The unit-page tests have grown long and repetitive. The descriptor check spells out one field comparison per line for every page. The edit-conversion list holds dozens of plain textbook conversions (atm to kPa, kW to W, P to cP and the like) that exercise the same code path again and again. That bulk makes the file hard to read and hides the cases that matter. I want the file shorter and easier to scan, with the same assurance. Every page descriptor must still be checked in full. Every recorded regression, every edge case of input parsing and display, and at least one conversion per page must stay.

Today the descriptor test keeps a `DescriptorRow` struct with named members, one constexpr row per unit page. The test body then compares pageIndex, titleId, builder, rows, columns, firstLabelId, firstUnitId and liveCount one `EXPECT_EQ` at a time. The comparison is mechanical: eight page members against eight table columns, in order. Writing it as a single equality between a tuple built from the page and a tuple row says the same thing in one statement. It also lets the table be packed two rows per line without losing readability, helped by `using enum UnitGridBuilder` so the builder names stand bare. The project already uses `using enum` elsewhere in its tests, so the language level allows it.

I considered keeping the struct and adding an `operator==`, but that still needs the member list written twice. A tuple alias with the column meaning documented in the comment above it is the lighter option. The cost is that the columns lose their names. The comment carries them instead: rows, columns, first label and unit ids, live fields. On failure, gtest prints both tuples whole, which is enough to spot the wrong element. The table becomes a plain const array and needs the `<tuple>` include.

With the struct gone, the loop reads the page index through `std::get<0>` once into a local and uses it for the trace, `UnitPageAt`, and the ShowValue, Checked and three-bases conditions. For the grid size and the cell-of-field loop I use `page.rows` and `page.columns` rather than the table's values. That is sound because the tuple comparison already pins them to the table. Even if that expectation fails, the cell loop still checks the page against its own declared grid and does not read out of range. The `ASSERT_EQ` on `page.fields.size()` stays ahead of the loop.

For the edit rows, I keep every case whose name records a wrong constant that once slipped in (the `_not_` rows, such as mmH2O, long ton, furlong, au, eV, food kcal, the viscosity and diffusion factors). I keep every parsing or display edge: an empty field clears, a lone minus or point clears or reads zero, junk after a number, NaN as out of range, overflow to inf, "1E3" and "1e", dead cells never written, the typed field left untouched, and -inf passing through. Beyond those, I keep a few straightforward conversions on pages 8, 9, 13, 14, 15, 17 and 21, so each page's factor table is still driven at least once. I drop the rest, because each only repeats a path already covered and a factor already checked by the factor-table tests above.

I need to confirm that every page index from the descriptor table still appears in the edit list after pruning: 7, 8, 9, 12 through 22. Pages 12, 16 and 21 come down to one or two rows, so they are the ones to watch. I also regroup the comments. Energy, power and velocity now sit under one heading, and a note marks where the ShowValue pages end and the "%.7g" pages begin, so the expected strings' formats make sense when read.

The remaining tests should pin down the full descriptor of each page in one comparison, the cell mapping of every grid position, and the surviving edit rows exactly as before. Their expected strings stay untouched, so nothing that still runs changes meaning. Only redundant repetition goes away.